Each reply from the instrument goes to the MQTT broker today as one reading message, but that message carries only the raw reading values. The derived humidity quantities the software computes are missing: pressure, vapour pressure, frost point, calculated relative humidity, absolute humidity, mixing ratio, volume ratio and specific humidity. Broker subscribers want these in the same message as the reading they come from, so one record describes one reply fully. When a quantity lies outside the formulas' valid range, it should be left out, not published as a made-up number.

Right now the publisher connects `Session::reading` straight to `publishReading`, turning each `CycleResult` into a `PublishedReading` through the static `published`. The session also emits `humidityReading` with a `HumidityReading` that holds the pressure, its source and a `humidity::Quantities` block. Nothing in the publisher listens to it, so those numbers never reach the broker. The reply's humidity quantities arrive after its reading, and I want one message per reply, not two.

So I keep the latest `CycleResult` in a member `m_last` when `reading` fires, and publish only when `humidityReading` arrives. I match the two by `sampleCount` and drop the humidity reading if its count differs from the stored one. That way a stale or out-of-order pairing never merges values from different replies. The other option is to publish the reading at once and send the quantities as a second message. That breaks the one-message-per-reply contract the class comment promises, so I rule it out. This relies on `humidityReading` being emitted for every reply. Otherwise that reply never gets published, and I should confirm this in Session. The header has to include Telemetry.h, because a `CycleResult` member needs the full type, not a forward declaration.

The merging goes into a static `addQuantities`, so it can be tested without a session. Pressure is appended only when `pressureSource` is not `None`. If `q.ok()` fails, nothing else is appended. The frost point appears only when `hasFrostPoint` is set. The log-comparison test should check that `pressure_hpa` is 1000 at the instrument's 1-bar pressure, and that the volume ratio and mixing ratio take plausible positive values. The other fields should stay as they are.